Every entry window's header repeats its own list of forward declarations for Qt widgets and project widgets. The contractor entry also duplicates the shared register-or-edit save flow: messages, duplicate check, saved signal and close. I want that flow shared across entry windows so saves behave the same everywhere and the headers stop drifting.

Today the contractor entry header forward-declares QGroupBox, QRadioButton and EntryForm by hand. The same scattered declarations appear in the other window headers, and each list drifts from the others. finishSave takes a message, shows it, emits saved and accepts the dialog when register_.closesOnSave is set. Its callers do the rest themselves: they wrap the database work in showingDbErrors, track a duplicate or written flag, show the duplicate message and return bool. That is the same pattern each entry window probably repeats.

I'll include one shared header of widget declarations instead of the local lists. finishSave becomes bool finishSave(bool written): it returns false untouched when nothing was written, and otherwise emits and closes when register_.closesOnSave is set. Message display moves to EntryForm's saveShowing, using registeredText or register_.editedMessage, and insertNew handles the duplicate case. I keep finishSave rather than saveAndClose because closing here depends on closesOnSave. A test should pin down three things: a duplicate shows book.duplicateMessage with no saved signal, a failed guard_.save neither emits nor closes, and a success closes only when closesOnSave is set.